The bitmap loading code knows about the view's canvas. It enforces a minimum-canvas size limit on long, thin maps and carries an unused palette type. The bitmap layer should only decode and convert. A thin map that would need a canvas beyond the limit must still be refused as too large.

Right now BitmapFromDIB takes a PaletteHandle that nobody ever fills. It also checks the DIB against kMinimumCanvas, a size the bitmap header defines only because it is the view's scroll size, and CTAV1View::kScrollSize just aliases it. That couples the bitmap layer to the view, and m_hPalette exists only to be passed along. I'll give the view its own 768 x 1008 value. The canvas check belongs with the view's loading code: a small local helper in the view's source compares the larger of each map dimension and the scroll size against the limit, sets kBitmapTooLarge and returns null. That keeps the "Error BitmapFromDIB" caption the same. After that I drop the palette member and parameter.

The limit test has to survive huge sizes. BMP headers can declare sizes whose byte product overflows, so the check divides rather than multiplies. A test should load a 70000 x 1 mono BMP and expect the too-large error code, no loaded bitmap, and a canvas narrower than 70000.